Connecting to the module is fragile when things happen while the "is the module ready?" question is open. If the user presses Connect again while an earlier attempt is still probing, the old resend and give-up timers keep running under the new question. If the module answers, or the serial port disappears, before the user clicks OK, clicking OK then starts probing anyway, over a module that is already connected or a port that is gone. One press of Connect should lead to one clean outcome, and whatever happens while the question is open should win.

Right now `connectClicked` resets the receive position, opens the selected port, and puts up `msg::confirmModuleReady()` with `ask`. That call is modal, but the event loop keeps running underneath it. Timers still fire, frames still arrive, and `SerialLine::lost` can still be emitted. When `ask` returns OK, the code shows the wait window, starts `Timer2`, sends a probe and starts `Timer1`. It never checks whether the world changed while the question was up. If an earlier press is still probing, nothing stops its timers either. So a stale `giveUpTick` can fire over a module that has just answered. Meanwhile `handshakeCompleted` can run mid-question and hide form1, and then OK starts probing all over again.

The root cause is that `Connection` has no idea where it is in the connect flow. I plan to give it a small state: Choosing, Asking, Probing, Connected. I also want an attempt counter that every new press bumps, along with every reselect and every port loss. After `ask` returns, I compare the attempt I captured and check that the state is still Asking. If either has moved, I start nothing. If the state moved to Connected, I still refresh the status bar so it reflects the handshake that happened during the question. I considered comparing against `ConnFlag` alone, but that catches only the "already connected" case. It would miss a port loss or a reselect that happened during the question, and the counter covers all of those uniformly.

At the start of each press, a leftover Probing state means the previous attempt's timers are live. I stop both form1 timers through one `stopProbing` helper and hide the wait window before asking again. `handshakeCompleted`, `portLost` and `reselectPort` all set the state explicitly. `giveUpTick` returns to Choosing so that a later press starts clean. Cancel on the question also goes back to Choosing.

This lands alongside a wider reshuffle. The handshake no longer comes through a hook on `FrameLink`. It arrives as `exchange::Engine::handshakeAnswered`, so `attach` connects to that signal. `ConnFlag` now lives on the engine. `req::Query` no longer takes a transmit buffer, so `sendProbe` shrinks to one line. Resetting `RxPos` becomes `link()->clear()`, and I also call it on port loss so that half a frame doesn't survive into the next session. `unlockAll` moves to `main->busy()`. The old `main->stopEverything()` in `portLost` goes away because, as I understand the engine, it ends whatever run was under way when the port drops. That ordering is worth a second look, because `portLost` now relies on it.

For edge cases: the port can fail to open, and in that case I leave the state at Choosing and report the failure. A double press should leave exactly one set of timers running. A handshake that arrives after the user cancels the question simply lands in `handshakeCompleted` as before. A port loss while Asking bumps the attempt and switches to Choosing, so the pending `ask` returns into a no-op.

Tests should pin down four cases. First, a handshake delivered while the confirm question is open leaves neither `Timer1` nor `Timer2` running after OK, and the wait window stays hidden. Second, a port loss during the question starts no probe. Third, a second Connect press while probing stops the first attempt's timers before asking. Fourth, give-up followed by a fresh press behaves like a first press.